The main window cannot save or load a job. The Save input and Load input commands exist but do nothing. When New job or Exit asks whether to save the list, answering yes saves nothing. A job file named on the command line is ignored. Users lose their item lists between sessions. A failed or cancelled save should keep the list and keep the program open. A bad file should leave the current state untouched.

Today newJob and exitCommand ask msg 44 when the item list is not empty, but the yes branch is only a placeholder comment. The list is cleared, or the window closes, regardless of the answer. Command::LoadInput and Command::SaveInput are not wired to handlers in buildActions and are not among the commands that are always enabled. I plan to give MainWindow saveInput and loadInput handlers, plus saveJob, loadJob and loadAtStart. They will sit in a separate source file, built on the shared job_file reader and writer, which a command-line tool probably uses too. The file dialogs become std::function members, askSaveFileName and askOpenFileName, in the same way showMessage and askYesNo already are. Tests can then return a fixed path, or an empty one to mean cancel.

saveJob returns false on cancel or on a failed write, and in that case the old file must stay unchanged. newJob and exitCommand return early on false. closeEvent then has to skip writing the shutdown settings unless CloseAllowed, or an exit cancelled at its save dialog would still write them. loadJob must be all or nothing: a non-job file gives message 1 and changes nothing. Tests should snapshot the list cells, job name, material boxes, tensile and pressure fields, units, limits and status. They should also check that a cancelled save keeps the list, and that only a ".mvn" argument is loaded at start.